The comment above LoadReserve and StoreReserve says the reserve descriptor is written only under the critical section. That is not true for the setters and KTLogFree. Readers checking the locking rules get a wrong picture. The comment should state the actual rule and explain why those exceptions are acceptable.

The comment over LoadReserve and StoreReserve currently claims that reserveFd is written only under the critical section. It also says the unlocked check an ordinary line makes for whether the reserve is missing reads it atomically. The second half is accurate, since LoadReserve uses a relaxed atomic load. The first half overstates the rule. The setters and KTLogFree also touch the descriptor, and they probably do it without the lock. That is fine because they never run while writers do, but the comment gives no hint of this. Someone auditing the locking could flag those calls as bugs, or add locking that isn't needed.

I'll reword the comment so it says writers change the descriptor under the critical section only. It will name the setters and KTLogFree as exceptions that need no lock because they never race with writers. The code itself stays the same, so no test changes. The nearby documentation tidying in other files is only reflowing text.